The simulated-bus tests are inconsistent. Test classes are named in different ways, such as USBSocketBufferedTest and TestDriverBoardProtocol. Tests also check for the simulator in several different ways. The tests should share one naming convention that matches their file names, and one way to confirm they run on the simulated bus, so they are easier to find and maintain.

Right now this buffered-socket test includes tst_FtdiFixture.h, calls useSimulatedBus() in initTestCase, and registers a class named USBSocketBufferedTest. Its neighbours are inconsistent too. Some call SimulatedBoard::useSimulator(). One sets TALVEX_USB_BACKEND by hand and compares USBFtdiBackend::get() against the bus API. The class names vary between a "Test" suffix and a "Test" prefix. Since the file is tst_USBSocketBuffered, I'll name the class tst_USBSocketBuffered so the class, the TALVEX_TEST registration and the moc include all share one stem.

I'll switch the include to a shared SimulatedBus.h and call runsOnSimulatedBus(), which every simulated test will use. That way the check lives in one place instead of each fixture having its own. The rest of this file stays as it is, including bus().reset() in init. The other test files need the same rename and the same helper. That header has to exist, and it probably also provides bus(). The test should still fail in initTestCase if the simulated bus isn't the active backend.